All of the game's messages are hard-coded Chinese strings. That includes the game-over and resign notices, the toolbar and dialog captions, and the caption font. This means the game can't be shown in any other language. The texts need to pass through a translation catalogue so a translated build can show them in the reader's language. Chinese stays the default wherever no translation exists.

The game logic keeps its end-of-game and resignation texts as plain wide-string constants: kTitleOver, kPlayerWon, kComputerWon, kBoardFull, kTitleResigned, kResigned and the others. It passes them straight to the view, which shows them as they are. Elsewhere, the option dialog and the toolbar are being changed so that their literals are translated at display time. The view interface now says that the texts it receives are msgids and that the view translates them. The rule layer should not call the translator itself. That would tie the headless tests, which use a recording view, to a loaded catalogue. So I keep these constants as the untranslated Chinese source strings and only mark them with ZQ_MSGID. The marker is probably there so the string extractor picks them up while the value stays the same constant array.

Because the arrays keep their Chinese content, any test that compares the recorded texts against these constants should still pass unchanged. A test should check that the rules hand the view exactly these msgids and not translated text. I still need to confirm that ZQ_MSGID is visible in this file, probably through an include of the translate header.